The data table for the download-dialog test that checks screen and register range messages is written as a staircase of chained string literals, five rows deep. It is hard to scan, and it leaves the decoding of the Chinese message literals to an implicit conversion. I want the same five rows in a compact table where each row fits on one line and every value is decoded explicitly as UTF-8. Row names, columns and expected messages must not change.

Right now screenRangeMessagesComeBeforeTheFileIsOpened_data declares four QString columns (the first is probably the radio button, then screenNumber, register4 and message). It feeds each QTest::newRow a run of bare string literals, and every literal is aligned under its row name. The alignment has drifted into a long, uneven block, and a sixth case would mean more hand-aligned indentation. The values also depend on the implicit conversion of a char literal to a QString column. For the messages such as 液晶画面序号超限！ and 参数序号超限！, I would rather the UTF-8 decoding be stated outright than assumed.

I'll put the rows in a local array of a small anonymous struct of const char* fields and loop over it. Each field except the name goes through QString::fromUtf8 before it is streamed in. QStringLiteral on every value would also work, but it repeats the macro twenty times and keeps the staircase. With the table, each case is one line that reads like a spec row. The row name stays a const char*, because that is what newRow takes.

The risk is changing the data by accident. The five row names have to stay exactly "parameter screen number first" through "start-up checks nothing", so selecting a row by name keeps working. The values must match character for character, including the full-width ！ and the trailing " !" in "不能打开文件:/no/such.bmp !". The test function itself stays as it is. The check is that the test still yields the same five data rows with the same expected messages.